During a spanned burn, the insert-disc sheet says nothing when the drive refuses to eject the disc just written, or a disc the wait rejected. The wait also keeps sending the eject again. The user should see the drive's refusal in its own words on the sheet, and the disc should be sent out only once.

Right now burnCompleted ejects the written disc before the insert-disc sheet goes up. On each tick of the wait, a kEject step calls unmountAndEject. Neither hook reports how the eject went, so a refusal gives the user no feedback, and every tick that sees the disc asks for another eject. I'll merge the two hooks into one eject that takes an answered callback, which receives the refusal text or an empty string. DiscSpanning gets a waitedDiscEjected_ flag, set when an eject starts and cleared on success or once the drive reports no disc. While the flag is set, kEject steps are skipped.

The sheet needs two new methods: showRefusal, which puts the drive's words under the status line, and clearRefusal. The sheet also has to keep the bare status text, statusText_, so a later showStatus or a clear can put the status line back without the refusal. The eject after a burn moves so it runs after the sheet is up. That way a refusal always has somewhere to show.

Edge cases:
- The callback can arrive after DiscSpanning is gone, so it holds a weak_ptr guard.
- Once the run stops or another sheet is up, a late refusal isn't shown.

Cancel sends its eject without a callback, so DataWinCtlr reports the refusal the way its own Eject does, while SpanningDataWindow does not report it.

Tests should check that:
- a refused eject is sent only once across ticks;
- the refusal text appears under the status line and is cleared when the drive is seen empty;
- a successful eject lets the next disc be judged again.